The fuzz harness for the FTP client misses some paths. It never sends PASV, so the parser for the server's 227 reply is never fuzzed. It never waits with a read time-out, only through the idle-slice wait. Its check on RemoteFileSize64 is weak: it accepts any non-negative size as long as the reply looks well formed. I want the harness to reach passive-mode listing and time-out reads as well. I also want it to confirm that a reported size really comes from the server's reply. These paths take input straight from the server, so they should be under the fuzzer.

The harness reads a settings byte and up to eight operation bytes, then feeds the rest to the client as server output over a socket pair. RunOperation picks one of eight cases with op % 8. Settings bits 0 to 3 pick line splitting, MaxLineLength and a 7-byte RecvBufferSize. OnWaiting fails the run, because all the data is there before the client reads. In case 3, a size of zero or more only leads to CheckReply on LastReply. So a parser that invents a number from a malformed reply would pass.

I am tightening case 3: the decimal form of the size must appear in LastReply.FormattedText(). A size can only come from digits the server sent. I am adding a ninth case that sets Passive and calls ListDirectory, which sends PASV and parses the 227. The client cannot connect to an address taken from a local socket pair. So the best outcome is an error, and ListDirectory returning normally is itself a failure, checked with Check(false) after the call. That case needs op % 9. The count byte can still allow up to eight operations. Settings bit 4 sets ReadTimeout to 1000, probably milliseconds, so reads go through the timed wait instead of idle slices. I am updating the input-layout comment to match.

I still need to check some behaviour in the client. When ReadTimeout is set, it must not call OnWaiting, since that hook still fails the run. Every failed path from PASV, whether a bad reply, an unparsable address or a refused connect, must surface as an exception the driver already catches. It must not hang or return quietly. A reply that splits over lines or hits a short MaxLineLength should raise before any connect is tried. For tests, the useful seeds are a well-formed 227, a malformed one, and a 213 size reply, each with and without the time-out bit.